Every result stream over a loaded dataset currently formats its own date texts and builds fresh date and instrument text columns for each batch. The loaded state also keeps a per-row date copy and a per-row instrument index just to support that. When several streams read the same dataset, the same work and memory are spent again for each one. The dataset's date and instrument text columns should be made once and shared by every stream. Batches should be views into those shared columns. This must stay correct when several streams start reading at once from different threads.

Right now BuildLoadedState fills RowDates and RowInstrumentIndexes in its ParallelFor, copying each instrument's dates into its row range and stamping the instrument's position. These are one entry per row. The only use I know of is the result streams. Each SegmentedResultArrowArrayStream keeps its own dateTexts_ and maxDateTextBytes_, formatted with its first batch. It builds a date string array per batch and assembles the symbol column through the positions overload of BuildStringArray. RowsWithinTextLimit cuts a batch short if its texts would overflow one utf8 array. So every stream pays for formatting and string building, and the state pays for two row-length arrays that exist only to feed that.

The cleaner shape is to hold the finished text columns on the state itself: one date-text column and one instrument-text column over all TotalRows rows. A batch then becomes a slice of each. Building them eagerly in BuildLoadedState would charge every load for texts that may never be streamed. So I'd make them on first use. The state is shared as const through NativeLoadedStatePtr, so the lazy holder has to be fillable through a const reference and safe when two streams ask at the same moment. The first caller builds, and the rest wait and reuse. Once that holder exists, RowDates, RowInstrumentIndexes and RowSymbol have no reason to stay. The positions overload of BuildStringArray and the stream's private helpers for formatting and row limits also go. The stream's BuildBatch takes the shared columns and slices them.

The utf8 limit still matters: the header comment keeps the rule that a batch ends early where a text would pass what one array can hold. I need to check how that works over a single shared column. Every FormatDateTime text has a fixed length of 19 bytes because years have four digits. A DateTimeTextLength constant and a test asserting that length make date offsets predictable, which probably helps in sizing the date column up front. Instrument names vary in length and can be multi-byte. That side of the limit still needs a careful look in the new holder.

Edge cases I want covered are these. Rows come in ordinal instrument order, so byte order puts "AB" before "Zürich" before "株". Names are non-ASCII, and their UTF-8 bytes must come through untouched. Dates can carry a time of day, such as 18:00, or repeat within one instrument. Batch sizes can divide the row count evenly or leave a short final batch. Slices must have correct offsets, so every batch should pass ValidateFull.

For tests, the existing loaded-state test checks RowDates and RowSymbol. It should instead read the shared texts from the state and compare the first six date strings and instrument strings. The TwoInstrumentState helper stops setting the removed fields. A small Texts helper turns a string array into a vector.

The new stream test builds a three-instrument workspace with eight rows and starts eight streams on separate threads before any texts exist. Stream s uses s + 1 rows per batch and passes no factor columns. Each stream must produce the same eight (date, instrument) pairs in order, and its batch sizes must be floor(8 / rows) full batches plus the remainder when there is one. That pins down the one-time build under concurrency, the ordering, the exact formatting and the cutting behaviour in one place.